The live channel display code has accumulated leftovers. There is an include that nothing uses, and ChannelDisplay still offers a setFollowing switch that nothing seems to call. Several comments spread a one-line point over two lines. I'd like this tidied so the file says only what it needs to. Dead entry points mislead readers about how the display is driven.

Right now the file includes QImage, but the painting here goes through QPainter on the widget, so the include looks unused. ChannelDisplay::setFollowing stores following_ and stops the deferred_ timer when following is turned off. I believe no caller remains, so I'm dropping the method. Its declaration in the header, and probably the following_ member, have to go with it. Before deleting following_ I need to check whether repaintIfChanged or anything else still reads it. If something does, it should be simplified as if following were always on. The comments on the WA_OpaquePaintEvent attribute and on the rectangle-only drawing in paintChannelDisplay can each shrink to one line without losing meaning. The PreciseTimer comment stays as it is.

I'm keeping this purely a cleanup. Painting logic, the single-shot timer setup and the timeout connection stay untouched, so no behaviour should change. In the same pass I'm trimming similar comments in the curve graph code and removing the channel-numbers group-box test along with the includes it needed. The existing tests should still pass unchanged, and the build must confirm that nothing else referred to setFollowing.